Sequence numbers can be handed out again for an id that should never see them twice. The device-life offset and the per-id numbers are 32-bit, and when an id leaves the map the offset is moved on only if the id's last number lies ahead of it by a signed 32-bit distance. Once other ids have carried the offset more than 2^31 past an id that is still held, that id's leaving can pull the offset back. The id then re-enters below numbers it already used, and an old, stale number can match again. Once the offset has gone up, it must never come back down.

Today each `Node` holds its current `number`, set to 2 x id plus `*offset_` when the id enters and raised by `advance` and `advanceAll`. When an id leaves, `leave` recovers how far along it was as `number - 2 * id + 1` and sets the offset to that value if `static_cast<int32_t>(past - *offset_) > 0`. That signed comparison is only correct while the two values are within 2^31 of each other. An id can sit in the map for a long time, for example while it holds a partition, and meanwhile other ids' leaves push the offset forward. Once the offset is more than 2^31 ahead of that id, its smaller `past` wraps to a positive distance and replaces the offset. The offset moves back, and the promise in the header breaks.

I can't keep 32-bit values and pick a better comparison, because no 32-bit comparison can tell which value is later once they are 2^31 apart. So I'll count the offset and each id's place in 64 bits. Those counts never wrap while the device lives, which lets `leave` take a plain maximum of `node.position + 1` and the offset. Each node will store a `position` instead of a number: the offset it entered at, moved on by one for each number since. Its number is computed on demand from 2 x id plus the position, cut to 32 bits. Storing the position directly also removes the subtraction of 2 x id that the current `leave` relies on. I'll form 2 x id in 64 bits and then truncate. That gives the same u32 callers saw before, so the numbers they observe don't change.

The offset pointer and `ownOffset_` become `uint64_t`, and the constructor's parameter changes type with them. Whatever keeps the offset across bring-ups, including the test rig's `numberOffset`, has to widen too. Every reader in `get`, `find` and `advance` should go through the new helper. The header comment needs rewording: a number can come back for an id only after 2^32 numbers have been handed out since, and removing and re-adding the device starts the numbering again from nothing.

A test should start the offset just below 2^31 and just below 2^32. It should hold one id while moving the offset more than 2^31 past it, then let that id leave and bring another id back. It should check that a given-up id answers as never read, that a held id keeps its number, and that a stale number is still refused afterwards.